The workspace class has grown to own every part of showing pages: the page, tile and thumbnail caches, the thumbnail queue, zoom and fit handling, and the cache accounting. Emptying all of that on a document switch is written out by hand in more than one place, which can easily drift. I want page rendering to be its own unit that the workspace holds and delegates to. The editor should behave exactly as it does now, and the long-session benchmark should still report cache use. A render that brings back a newer document revision than the one shown must not be taken in silently.

Today `adopt` handles a switch to another session by emptying `pageCache_`, `tileCache_`, `thumbnailCache_` and `thumbnailQueue_`, clearing `visibleThumbnails_` and bumping `thumbnailGeneration`. `forgetDocument` repeats the same sequence. When the session stays the same, `adopt` calls `invalidateRenders(invalidation)` and then `refreshPage()`, and `select` also calls `refreshPage()`. `renderCacheUse` reports each of the three caches' counts and adds up their costs and cost limits, and `currentPage` looks up the selected page in `inspect()`. All of that state and behaviour sits inside `Workspace` itself, alongside the worker link, the assistant and MCP grants.

The fix I want is one object that owns the caches, tiles, thumbnails, zoom and fit, built with the workspace, its worker link and its services. It exposes one operation that forgets every render, so both session-switch paths call it and cannot diverge. I could instead pull the clearing into a private `Workspace` helper. That removes the duplication but leaves all the render state and its timers in a class that is already too broad. `setZoom` and `applyFit` stay on `Workspace` as thin forwarders, because commands call them and `setZoom` must keep hiding the state's plain setter. `renderCacheUse` and `currentPage` move with the renderer, and the benchmark reaches thumbnails and cache use through `renderer()`.

One coupling needs care. A render answers with the whole document state, and the render path probably used to write that into `inspect` itself. I would rather have the renderer announce it and let the workspace decide. I accept it only when an inspection exists and both the session id and the revision match. A newer revision comes from someone else, such as an MCP client. Adopting it here would skip its invalidation, so I leave it to the change watch, which adopts it and marks every page and thumbnail stale. A late render from a previous document fails the session check. After accepting, I call `syncSavePhase`.

Other changes follow. The header drops `render_cache.hpp` and forward-declares `PageRenderer` and `RenderInvalidation`. The thumbnail generation property leaves the shared state, probably to live with the renderer. `renderer_` must be constructed after `link_`, since it takes `*link_`. Tests should pin down several things:
- switching documents empties all caches and tiles;
- a render result with a newer revision leaves `inspect` untouched;
- one with the same revision updates it and the save phase;
- a result from another session is ignored;
- zooming through `Workspace` still renders.